A save can be killed inside one member's commit while another program's removal has already moved that save's record to its hidden name. Today nothing checks that the next load still finds that record and undoes the save from there, as it would from the record's own name. If a member has been changed by another program since, the save cannot be undone, and the take's line should say it holds parts of an interrupted save rather than blame a recorder. Under any disk fault during that undo, no load may read the torn take.

The save tests already cover a record moved aside after its save finished: the "aside" row in interruptedSaveIsRolledBackOnLoad expects the next load's sweep to remove the record. They also cover fault walks over a plain save in WalkSave, which refusedOrFailedSavesChangeNothing reaches through the "walk " prefix. There is no case where the save itself is torn and the record sits only under the removal's hidden name. So a load could read a half-written member as whole, or fail to undo it, and no test would notice.

To produce that state I need a save that stops inside the second member's commit, with the record moved aside at that moment. The shared test helper SaveTornWithRecordAside does this. It hooks RiffChunkWriter's checked write on the named member, snapshots every file and the record at that point, lets the save finish, and then writes the snapshots back, with the record under RemovalAsideName. In interruptedSaveIsRolledBackOnLoad I branch on states starting with "torn aside" and tear the save there instead of calling UpdateiXMLChunk. For plain "torn aside" I first assert that one record is in the folder, since the kill and the removal left it that way, and then let the existing load-and-compare path run. For "torn aside changed" I add a LIST chunk to the third member, so the record no longer matches. I then expect ProblemLine to mention "parts of an interrupted save", the messages to say "could not be undone", and the record to stay. That checks the load really looks for a record under a hidden name when it explains files that do not read whole, which is what LeftSaveStands answers.

The fault walk is the harder part. Each round's begin must rebuild the same torn state. Tearing the save again every round would rerun the save under the walk's fault plan, and the hook would run again too. So I tear once, when the torn snapshot list is still empty, and keep the bytes from before the save, the torn member bytes, and the aside record. Later rounds rebuild the folder and write those bytes back. The folder rebuild is the same as WalkSave's, so I move it into a small helper that both share instead of copying it.

The run step loads the take. It counts as read only if InitFilesZZ succeeds and m_nTakeStatus is zero. At that moment it also records whether every member already matches its bytes from before the save. The check then has two rules. If the run reported a read while the files were not yet undone, that is "read while torn". And after the walk's next load, every member must match its bytes from before the save, whatever call failed along the way.

For plans I use DiskFaultPlans, not the RemovalPlans that the existing walk rows use. The undo writes and renames files, not only removals. The new rows carry the "aside walk " prefix. It does not start with "walk ", so the two dispatches in refusedOrFailedSavesChangeNothing cannot catch each other's rows, and I take the plan name from index 11.

The production side has to keep up. The load must accept a record under a removal's hidden name as its save's record. LeftSaveStands has to count such a record when it explains files that do not read whole. The two-mount share tests get matching rows for a killed save whose record was moved aside by the other writer's killed removal. I should confirm that RecordsIn counts hidden-name records, because the "torn aside" assertion probably relies on that.